When a secure dial to an LDAP server fails because the certificate is refused, the error only says the TLS handshake failed. Users cannot tell whether the certificate is self-signed, expired or for the wrong host. The error should name the reason so they can fix their setup.

Today the strict dial against the test slapd's self-signed TLS endpoint fails with "LDAP Result Code 200 \"Network Error\"" and some text mentioning TLS. Beyond the result code, the test only checks that "TLS" appears somewhere. That check is weak on purpose, because libldap's GnuTLS layer keeps the refusal reason in its debug log and reports only "(unknown error code)". I can't get the reason out of libldap. So after ldap_install_tls fails, I run a second handshake of my own with OpenSSL. It uses the same trust, the handle's CA file and folder or the default paths when neither is set, and the same host name. I then read SSL_get_verify_result and pass the code through X509_verify_cert_error_string.

The handshake runs without verification so that it completes and the result can be read afterwards. It stays within the dial's deadline. An IP literal is matched as an IP, and anything else as a host name with SNI. If this probe cannot tell what went wrong, the message should stay as it is now. The test should pin the exact full text, ending in ": TLS handshake failed: certificate refused: self-signed certificate". The lax dial should still succeed.